A signal family can't declare its own per-file random values, such as a cyclic prefix drawn from a range. Each family should be able to declare such ranges once. The run would then accept min/max ends for them, draw them per file, and report them in the settings file and manifest. Adding one should not mean touching several generic places.

Today family_of switches on Scheme and returns one of the three family objects. Nothing lets generic code visit every family. The planned range records live on each SignalFamily, and the manifest columns and parameter kinds are built by walking all families. So I need one list of every family, in Scheme order, that both family_of and those walkers share. I'll keep a static array of the three pointers in signal_families and have family_of index it by the scheme's value. That way there is one place to register a family, not a switch plus a separate list that could drift apart. The catch is that the Scheme enumerators must stay in the same order as the array, and the header comment should say so.

The run passes its chosen ends as a map keyed by range key. A key with no entry falls back to the range's defaults, so range_ends does that lookup. A test should check that family_of gives the same family for each scheme as before. It should also check that range_ends returns the given pair when the key is present and the defaults when it is missing.